Grid tests each define their own private helper that formats a row and column pair. The copies disagree: one writes "a=b", another "a,b". The lookup-window test also sets up the demo database and process state by hand. The setup object that hands out a private demo database copy is named after the filter dialog, although other tests need it too. I want one shared pair format, "a,b", and one shared demo-database setup that any dialog test can use under a general name.

The shared test-support header declares FilterSession. It gives a private copy of the demo database, user 1, a message recorder, and clears the remembered window size. Nothing in it is specific to the filter dialog. The lookup-window test rebuilds similar setup by hand with support::ResetProcessState, a scoped Reset struct and host::SetDatabase. I rename the class to DemoSession, make it a plain struct since its members are already public, and use it in the lookup test, which no longer needs the shared_settings include. I should check that this setup still gives the lookup test what it relied on, since it now gets a temp copy built from demo.sql instead of QELT_TEST_DEMO_DB.

Two test files each have their own Pair helper, one joining with "," and one with "=". I move a single inline Pair into the header using "," and delete both local copies. The GridModel expectations that contain "4=0", "4=1" and "1=2" must then change to "4,0", "4,1" and "1,2". The filter tests only need the new class name.